When four ladder filters all run the transistor ladder (code 35), the four-lane filter plan has no shared path for them. They end up on the general fallback, so one of the most expensive modes gets no benefit from running four lanes together. I want a real four-lane path for this mode that matches the scalar filters sample for sample. That has to hold in three cases: when a plan takes over filters that already ran under other parameters, when parameters change while the plan holds state, and when the state goes back to the filters.

Today `planFilterLanes` gives a dedicated kind only to diode ladders (kind 1), multimode stages (2), Wasp (3) and TPT (4). Four ladders that all sit on mode 35 match none of these. `ladderLanesAreDiode` excludes 35 explicitly, so these lanes drop into the final `else` branch, probably the per-lane path behind `plannedDistinct`. I want a kind 5 that runs `filterkernel::huovilainenSample` on `SseLanes`. Its input is scaled by a vector of the filters' `driveGain`, and its output is scaled by the fourth coefficient row. I need a small predicate in the ladder code, `ladderLanesAreHuovilainen`, that checks every lane is on 35, because the plan only knows the first lane's code.

The state has two parts. The four stages are held in `huovState`. Each ladder also keeps `huovScaledTanh`, the coefficient times the tanh of each stage, cached between samples. That makes two state rows per lane, so `stateRowsOf` has to return 2 for kind 5 and point row 0 at `huovState` and row 1 at `huovScaledTanh`. The generic take and give code then moves both without special handling. The coefficients themselves (`huovCoefficient`, four floats) go into a new `plan.huovilainen` array through `takeLaneRows`, which packs them lane by lane like the state.

The tricky part is that the cached tanh row depends on the coefficient it was formed for. The ladder records that coefficient in `huovScaledTanhCoefficient` and reforms the row when it no longer matches. The plan has to follow the same rule. If I only copied the cache, a plan that takes over filters whose parameters just changed would multiply stale tanh values by the wrong coefficient and drift away from the scalar path. So I add a refresh step. It compares the coefficient the rows were formed for with `plan.huovilainen[0]`. If any lane differs, it recomputes all four rows with `accurateTanhTimes` from the stages. I refresh all lanes rather than only the changed ones, because recomputing a lane that already matches should give back the same value, and a full-vector compare with `_mm_movemask_ps` is cheap.

There are three places this matters. In `takeStateFirst`, the rows come from the records, so "formed for" is each ladder's `huovScaledTanhCoefficient`. In `planFilterLanes` with the state already held, the rows were formed for the previous plan's coefficient. So I capture `plan.huovilainen[0]` before overwriting it, then refresh. When the state is not held there is nothing to refresh yet, and `takeStateFirst` covers it later. In `releaseFilterLanes`, the rows handed back were formed for the plan's coefficient, but the records may already hold a newer one. So I write the plan's coefficient into `huovScaledTanhCoefficient`, and the ladder reforms the cache itself on its next sample.

I considered keeping no tanh cache in the plan and recomputing it every sample. That would cost an extra tanh per stage per sample and would no longer match what the scalar ladder does bit for bit. Holding the cache and tracking which coefficient it belongs to mirrors the scalar step exactly.

The lane test should pin down both transitions. For the planned entry, the filters first run some samples under their original parameters, then get new ones before planning, so the plan starts from state formed under another coefficient. Before release, the parameters move back to the first ones while the plan still holds the state, so the record's coefficient differs from the one the rows were formed for. To support that, the fixture stores the first cutoff, resonance and drive, and gets a helper that sets parameters on a filter and its copy together. Both checks compare against the scalar copies, and the existing codes go through the same new sequence.